Clearing the scene's current character, flow state and command state is written out in several places: a private helper in this file, an identical one in another file, and inline inside the scene itself. I want one shared definition so that these copies cannot drift apart.

This file has a private ClearCurrent in an anonymous namespace. It returns early when g_GameScene is null and otherwise nulls m_pCurChara, m_pCurFlowState and m_pCurCmdState. RunFlowPass calls it after its trigger loop. The flow-trigger file has the same helper, and cGameScene::ForgetCurrentOf clears the same three fields inline. If the scene ever gets a fourth "current" pointer, each copy has to be found and updated, and missing one would leave a stale pointer behind.

The reset belongs to the class that owns the fields, so I'm making ClearCurrent a member of cGameScene. The null check on g_GameScene moves to the call sites. Here that means RunFlowPass does the check before calling the member, and it still does nothing when there is no scene. The other file's copy switches to the member in the same way, and ForgetCurrentOf, being a member itself, calls it with no check. A test should confirm that all three pointers are null after a flow pass, and that running a pass with no scene does nothing.